When a debugger client is attached, its socket watch holds one of the V8 platform's worker threads for as long as the client may send. V8's own background work, such as concurrent compilation and marking, can then wait behind it. The platform needs enough workers that this work never stalls on the debugger.

At present V8Engine creates the platform with NewDefaultPlatform(0, ...). Zero lets V8 choose the worker pool size itself. The debugger now uses a socket watch that occupies a worker while a client might send. That leaves V8's concurrent compilation and marking one worker short, and on a small machine it could leave them none. I could try to keep the watch off the platform pool, but the debugger relies on it being there. So I give the pool one more worker than V8 would probably choose on its own.

I compute processors as std::max(2u, hardware_concurrency()). The max covers hardware_concurrency returning 0 and also single-core machines. The pool size is then min(processors - 1, 8) + 1. I believe this mirrors V8's default, but that needs a check. The result is at least 2 and at most 9. I also add the algorithm and thread includes. A test should attach a debugger client and confirm that script work needing background compilation still completes.